The window and `bwtool render` are meant to draw a table the same way, but nothing checks that they do. Lines at odd slopes, wide pens such as borders and flippers, the playfield's frame and mirrored pieces are where the two drawing paths are most likely to disagree. When they do, an exported render no longer matches what the user saw while editing. The window, at zoom 2 and when zoomed further in, should show exactly the render's pixels scaled up, and a test should guard this so that it stays true.

Today the portable surface draws a line by walking Bresenham from the first point up to, but not including, the last. At each step it stamps a w-by-w square of pixels through `Plot`, and a per-line stamp buffer stops a pixel that is covered twice from being XOR-inverted twice. The window draws through GDI instead. The existing zoom tests only compare the window with itself at zoom 2, so a difference between GDI and the portable surface would go unnoticed.

How GDI covers a wide pen is probably not the union of squares that the stamping gives at every slope. So the portable side is better expressed as what its own walk already implies. The walk moves at most one pixel each way per step and never turns back, so the squares that meet a given row cover one unbroken run. I will record the first and last covered pixel per row, inside the clip bounds, and fill those runs. Filling each pixel once also makes XOR correct without the stamp buffer, so `stamp_` and `Plot` can go. Whether this matches GDI exactly is what the new test has to show.

For the comparison I want the render built the way `bwtool render` builds it, not from the window's live objects. So the test writes the window's root to text with `TableToText` and reads it back with `TextToTable` into a fresh `Table` that uses `BuiltinImageLoader`. It then paints with `PaintTable` onto a white `SoftSurface` of `kPlayfieldWidth` by `kPlayfieldHeight`, clipped to `kPlayfield`. A window pixel (x, y) at zoom z is compared with render pixel (2x/z, 2y/z) over a (249z+1)/2 by (199z+1)/2 area. The check reports the count of differing pixels and the first eight positions, so a failure says where to look.

The table needs to cover several cases. It should have east, north, west, south and diagonal segments, and shallow and steep slopes in every direction. It should have two flippers and long borders along the edges. Selecting all and pressing Ctrl+M mirrors these into the right half, which should leave 12 pieces. Escape then clears the selection so no XOR frames remain on screen. The test compares at zoom 2, then zooms in twice to 4 and compares again.

Grabbing the screen is currently a private helper in the zoom tests, and it now needs sharing. I will move `Pixels` and `Grab` into the test support header. `Grab` will take a window and an area, and it will pump the root window's messages so pending paints are handled before copying. The zoom tests then switch to `test::Pixels` and `test::Grab`.